When the option area's protection bits are programmed with only the bit-14 flag selected, the programmer currently runs a single programming pass. The other combinations behave differently: selecting bit 15 programs twice when bit 14 is also requested, and programs once when it is not. The wanted behaviour is that the second pass always rewrites whatever still differs from the originally read word, so bit 14 on its own gets two passes. A blank request should still program nothing. The test should check the actual programming operations, not just the final option word.

Today ProgrOptionsWord forces bit 15 high in the target and programs the high byte if that differs from mOptions, the word read before. It then runs a second pass only inside the kFlagBit15 branch: it clears bit 15 and programs again if not Failed() and the target still differs. So a request for bit 14 alone produces one pass, while bit 14 plus bit 15 produces two. The final option word is correct either way, which is why the existing test, which only checks Program's result, OptionWord, Verify and BlankCheck, never noticed the missing second write.

I plan to shrink the kFlagBit15 branch to just clearing bit 15 and move the second guarded ProgrDataByte out of it. The second pass then depends only on not Failed() and on the target differing from mOptions. Bit 14 alone gets written twice with the same byte. Bit 15 alone still skips the first pass, because the forced-high target equals the blank word, and gets one pass. Both bits give the same two passes as before. The blank case still writes nothing, because the target equals mOptions at both checks. I'll update the comment in ProgrOptionsWord to say this.

The test needs to pin down the sequence, not just the outcome. I'll snapshot chip.ProgramOps() before each Program call and collect the data of later ops in kModeOption at address 1, which holds the high option byte. Each pass appears as a pulse and its over-program pulse. The expected lists are empty for blank, {0x40,0x40} for flag 4, four 0x80 bytes for flag 8, and 0x80,0x80,0x00,0x00 for both. The existing final-word, Verify and BlankCheck expectations stay as they are.